Finance users have no per-party settlement statistics. They cannot see, for a chosen period, each store's or supplier's opening balance, net amount due, amount paid, discount and outstanding balance. The settle stats pages under finance/settle need to return these figures.

The area wiring in add_area_rules already registers usage hooks from company and stock, and settlement only listens to documents. The new store and supplier stats actions carry the access tags "settle-store-stats" and "settle-supplier-stats". Those tags probably have to resolve through services.usage the way the other areas' tags do. So settlement needs a register_usage of its own, declared in settle_usage.hpp and called next to listen_to_documents. I keep it a separate registration so that usage concerns stay out of the document listener. Whether company and stock are meant to own these tags still needs a look.

The test should pin down the period split for a single customer. Activity before startDay should fold into begin_amount, and only in-period sales, refunds, receipts and charge-offs should count as net movements. net_settled should equal actual plus discount. It should also check a window that ends before any activity and so returns no rows. Supplier stats go through the same arrears_report call with a different type argument.